The bench helper sources have lines wider than the narrower column limit the project now wants. Other files are being brought to that same limit. The long signatures of cameraEntries and logInCameras should be wrapped so they fit. This keeps the style consistent and stops churn each time the formatter runs.

Right now the definitions of cameraEntries and logInCameras each put the return type, name and parameter list on one line. Those lines run past the new column limit. The same pattern shows up across the tree. Test files have long initializer lists, continuation chains and backslash-aligned macros that were sized for a wider limit. Include order also drifts, with LiveDevice.h sorted before LibraryApi.h. The cause is a formatter setting change, not a logic problem. The cleanest fix is to follow what the formatter now produces: the return type goes on its own line and the function name starts the next line. I am not splitting each parameter onto its own line, because the call still fits once the return type moves.

The header declarations have to be wrapped the same way, so the declaration and definition match. Nothing changes in behaviour. Both bodies, including the early printf when client.ready() is false, stay the same. No new test is needed. The existing bench and simulator tests should still build and pass. A formatting check in CI would be the right way to catch this kind of drift from now on.